The sample world shapes paint the translucent pane in ordinary palette colours, like any solid shape, so nothing that renders the sample world shows any blending through it. The pane should be drawn in the colours that stand for blend tables, so translucency can be seen and tested.

Right now world_shape_picture picks a base colour for every shape from one wrapped formula: 16 + (8 * shape + 4 * (frame / 2)) % 240. It never looks at whether the shape is translucent. So render_shape::pane ends up with some ordinary run of colours. The palette reserves indices for blend tables, and the pane has to use those for translucency to take part when it is drawn. I could try to tweak the modular formula so the pane's slot happens to land there, but that would be fragile and would tie it to the shape number. A direct special case is clearer: for the pane, base is 249, which should keep its colours in 249 to 252.

One edge case is that the pane's base then no longer moves with frame, so its later frame pairs keep the same fill colours. The header comment needs to describe the pane's colours. A test should check that every opaque pixel of the pane lies within 249 to 252, and that other shapes keep their colours.